When only the second hand moves, the clock engine redraws the whole rectangle that spans the hand's old position and its new one. A long second hand crossing the face at an angle makes that rectangle cover most of the dial, so a one-second tick costs nearly as much as a full redraw. The changed-pixel report it gives back is just as coarse. The engine should redraw, copy aside and report only the pixels the old and new second hand and its shadow actually cover. Ticks get cheaper, and callers that update the screen from that report get a tighter area.

Today Draw takes the bounds of the second hand's spans from SpanList::Bounds, converts them to output pixels with OutputPixelsOf, and asks BoxToRedraw for a box. When only the second hand moved, that box is the union of secondBox_ and the new bounds. Everything else uses the whole picture. The box goes to CopyBox to save previous_, to DrawSupersampled through the canvas's LimitTo, and to NoteDrawn. A diagonal hand makes that rectangle mostly empty, and that is the waste.

I want a per-row region instead: for each output row, one BlockSpan from first to last column. A span list can add itself row by row, dividing sample coordinates by kSupersample. The region for the old hand plus the region for the new one is then a thin band along each hand. I considered a list of several boxes, but the canvas already clips spans per row and reduces block rows, so a per-row span fits both Limit and ReduceInto directly. Each row still merges into one span, so where the old and new hands sit on opposite sides of the centre, a row covers the gap between them. That is acceptable. The header now declares OnlySecondMoved in place of BoxToRedraw, and the three regions live as members: secondRegion_, secondNow_, redraw_. This keeps them allocated across draws, and they are cleared to the height in SizeFor. The canvas holds a pointer to the region, so the region has to outlive ReduceInto. A null pointer means the whole picture.

Edge cases: rows with empty spans must be skipped in CopyRegion, Limit and ReduceInto, and the key-colour path fills the region. Tests should draw a tick and check that pixels outside both hands are untouched in previous_ and in the output. They should also check that the result matches a full redraw.